The editor loses unsaved work if it is killed or crashes. Its document should be autosaved, and at the next start the editor should offer to bring the work back as unsaved changes on its own file. The Open button should also list recently opened and saved shows.

Today ShowDocument has two ways to load a show. Open reads a file from disk and Reset installs a show under a file name. Nothing tells the outside world when a file was actually read or written, so a recent-shows list has nothing to listen to. There is also no way to hand the document a recovered show that stays dirty. Reset alone would make the recovered show look clean, so closing the editor would not warn, and Save would not know the show still needs writing. I will add a fileUsed signal and emit it only after Open and SaveAs succeed. The header comment says Save also uses it, and Save probably goes through SaveAs, but I still need to check that. Failed writes must not emit it.

TakeUnsaved will call Reset and then MarkModified. That way the recovered show belongs to its original file, or to no file for a show that was never saved, and Save writes it back there. I chose this over a flag on Open because the recovered text never comes from the target file. The recovery step in main runs before any command-line show opens, so opening that show still asks about the recovered changes first. Tests should confirm that a recovered show comes back modified and under the right name, that fileUsed fires on Open and Save As, and that the killed-editor scenario reproduces exactly what Save would have written.